The named faults for the multi-threaded walk tests can cost a chosen file the pages of its views and break a chosen folder's listing, whichever thread meets them. They cannot make a chosen file's plain reads fail. So there is no deterministic way to test, on several threads, a file that opens but cannot be read. Reads of the named file should fail every time, on any thread.

NamedFaults swaps entries of fileCalls for its own hooks. It follows handles from CreateFileW, marking those whose path ends with `_faulting`, and keeps following them until CloseHandle, because the system reuses handle values. With those marks it spoils MapViewOfFile from the second view on, or every view when there is only one, and cuts listings of the `broken` folder after the first entry. ReadFile is not hooked, so a file that is read rather than mapped always succeeds. Faults keyed to call numbers will not do here, because which thread makes the Nth call changes from run to run. Keying to the name is the only way to hit the same file every time.

I'll add a ReadFile hook next to the others. An unmarked handle goes to the saved ReadFile. A marked one sets ERROR_READ_FAULT and returns FALSE on every call, not from the second call on as views do. Marked already covers handle reuse through the existing close tracking. The constructor has to install the hook, and the class comment has to say that reads of the faulting files fail. Whatever restores fileCalls from `_saved` probably already covers the new entry, but I still need to check that. A test should pin down that the faulting file is counted as not read on several threads, that the other files are searched normally, and that the counts match a one-thread walk.